The terminal simulator has no way for a user to choose the folder where captured pictures are saved. It needs a command-line option for that folder, and it should reject an empty value with a clear error. The help text should also document the biometric commands (bio finger, bio template N, bio card 1|2) so users can find them.

Today SimOptions::parse turns the command line into options such as the server address, but nothing lets the user pick where pictures from the graphic screen are written. The only way to change it is probably to edit the code or depend on the working directory. I am adding a "--picture-dir" option that fills a pictureDir field on the parsed options. When the option is absent the field stays empty, so the existing default keeps working. When it is given as "--picture-dir=" with nothing after it, parse returns an error containing "--picture-dir needs a folder". I don't want an empty string to quietly mean "use the default".

SimOptions::helpText has to list the new option. While I'm in there, I'm adding the bio finger, bio template N and bio card 1|2 commands, because they aren't documented yet. The test sits next to the existing GraphicScreen test. It checks that a given folder reaches pictureDir, that pictureDir is empty when the option is omitted, and that the empty form produces the error. It also checks that each of those words appears in the help text. The place that saves pictures still needs a look to confirm it reads pictureDir.